Importing or exporting a text file can destroy data. An import whose temporary table name resolves, through a link, to the text file being read empties that file. An export whose text file is the open table itself wipes the table. Both cases should fail with -20 and leave the file untouched.

Today ImportTextFile changes the name's extension to .TMP and calls tbl4create directly. If a link under that name points at the text file, creating the table truncates the file the import is still reading. The import then reads back its own records without end. ExportTextFile likewise opens its .TXT output without any check, so a table named PLU.TXT, or one reached through another path or a link, is emptied before a single record is written. A string comparison of names would miss links and paths like "./JOB_P". So I compare the actual file against the already-open handle: the text file's handle on import, table->file.handle on export. On import I also have to predict the name the library really creates, with u4name_ext keeping the .TMP extension and possibly changing case. I raise e4create with a reason text and return before anything is created or opened.

The header comments need the new -20 case: for export, the table is left as it is. Tests should cover the temporary name and the library-made name through a symlink, and export by the table's own name, by "./JOB_P", and by a link. They should pin the single report text, error -20, and unchanged contents of the text file or the table.